The command-line renderer still treats the session's update state as a bare small integer. Which states count as "in progress" is a hard-coded list of numbers, and the state's wording comes from a helper in the CLI outcome module. Now that the session exposes its state as a named enumeration with a shared phrase for each state, the renderer should use those names and that wording. Its printed lines and numbers must stay the same.

Today `ProgressState` takes a `uint8_t` and returns true for the states 1, 2, 3, 5 and 6. `TTextRenderer::Update` formats `D.UpdateState` with `std::to_string` directly, both in the "State N: text" line and in the key used to throttle non-terminal progress lines. It gets the text from `StateText`, which is why "app/cli/CliOutcome.h" is included. The display's `UpdateState` is now a `TUpdateState` enumeration and `StatePhrase` is the shared wording. So the integer comparisons and `to_string` calls no longer fit the type, and the CliOutcome include is probably unneeded.

I rewrite `ProgressState` to take `TUpdateState` and exclude `Idle` and `Finished`, rather than listing the progress states one by one. That says what is meant: any active phase shows bars. I'm assuming the enum's only other values are the ones the old list covered. I still need to check that state 4 (and 0) map to `Idle` or `Finished`. If 4 is something else, this quietly widens the set of progress states. For printing I cast to `int`, so "State N" and the throttle key keep their numeric form. Swapping `StateText` for `StatePhrase` aligns the text with what JsonOut's `StateJson` and SessionStatus now use.

A test should walk every enumerator through `ProgressState` and assert that it matches the old numeric set. It should also check that a state change prints "State <number>: <phrase>", and that the non-terminal key still yields one line per tenth of either bar and per change of the progress word.